The control's window currently decides by itself what happens to every mouse and key message. It passes them straight on to the container as stock events, and it handles the tool hint inline in the mouse-move handler. That leaves no single place to hold the interaction rules: what a press, drag, release or double click means, and what keys do. Those rules should live in their own unit that the window hands every mouse and key message to. The unit also needs to be able to reach the window's paint geometry and its tool hint, so that later interaction work does not keep piling into the window class.

Today ControlWidget's mouse handlers each record lastMouse_ from the event position and then call forwardMouse with a dispid event code (MouseMove, MouseDown, MouseUp), the button or buttons, the modifiers, the position and the logical DPI. The double-click handler calls forwardDoubleClick. The key handlers call forwardKey, and the release handler first skips auto-repeated releases. The move handler also checks control_->toolHint_ and calls the private updateToolHint with the global position. The window is therefore both the painter and the interpreter of input, and the interpretation is spread over six small methods.

I want one object that owns the mouse and key rules, a ControlMouse that the widget creates in its constructor and holds through a unique_ptr. Every handler keeps the one thing that belongs to the window, remembering lastMouse_ for GetMousePos and mouseInMillimetres. It then passes the whole event to mouse_->move, press, release, doubleClick, keyPress or keyRelease. I pass the event itself rather than pre-digested arguments, because the rules will probably need more than the forwarded fields, such as global position and auto-repeat. The header comment should change to match: the window now hands messages to its mouse rules.

The rules object needs things only the window knows. It needs the tool hint, so updateToolHint moves from private to public. For hit testing in drawing coordinates it needs the same frame the chart is painted with, so I pull the PaintFrame construction out of paintEvent into a public paintFrame(). paintEvent then uses it too, which guarantees the two never disagree. That means the header includes paint/DrawContext.h for PaintFrame and <memory>, forward-declares ControlMouse, and exposes a mouse() accessor. The .cpp file includes ControlMouse.h instead of ControlInput.h and ControlEvents.h, since the window no longer calls the forward functions itself. Those calls, including the auto-repeat filter on key release and the toolHint_ check on move, have to reappear inside ControlMouse or behaviour changes. I still need to check that nothing else relies on those headers arriving through this file.

Ordering matters. mouse_ is declared after control_ and the other members, so it is constructed last and destroyed first. That is right because it holds a reference to the widget. I construct it in the initializer list after control_, which matches the declaration order and avoids a reorder warning. The ControlMouse constructor must not call back into the window for anything that isn't ready yet. Event handlers only run after construction, so the lastMouse_-before-dispatch ordering stays the same as today.

A test should pin down that the container still receives MouseDown, MouseMove, MouseUp and the double-click event with the same buttons, modifiers and position. It should also check that an auto-repeated key release is still not forwarded, that the tool hint updates on move only when toolHint_ is set, and that mouseInMillimetres still reflects the last event position. paintFrame() should equal the frame paintEvent uses, the whole rect at the logical DPI with a scale of 1.